Each hub test that needs its own hub repeats the same five setup steps: a database on the shared cluster, a temp folder, a log path, a free port, and the launch. Two test files also each keep a private copy of a "send all of this text" loop. This should be shared in the test helpers so new hostile-client and pairing tests stay short and consistent.

In the shared helper source, raw_http currently does everything inline. It opens a connection, loops on ::send with MSG_NOSIGNAL until the request is out, and then reads with an 8192-byte buffer until the server closes or the deadline passes. The hostile-client tests and the HTTP server tests each define their own static send_text with exactly that send loop. The two pairing tests also each spell out create_database, TempDir, the log path, unused_loopback_port and a Hub. I'll pull the send loop out as send_all and the read loop as read_until_closed, and declare both in the header. raw_http becomes a thin user of them, and both local send_text copies go away. While splitting it out, I'll bump the read buffer to 64 KiB.

For the hub setup I'll add a FreshHub struct. Its members are declared in construction order (url, dir, log, port, hub), because the initializers of log and hub depend on earlier members. Tests can then bind the members with structured bindings. The struct deliberately does not wait for health. That way a hub that fails to start fails inside the test, which can then print read_all(log). The existing tests should still pass unchanged.